Sharpening is getting a faster path that blurs down the columns and applies the unsharp step in the same pass, working on blocks of rows and on 16-byte vector blocks with masked tails. Such a path breaks easily at picture edges and block tails. We need proof that `ToneSharpenFilter::Sharpen` still gives exactly the same bytes as the plain order: blur every row, blur the columns of that result, then apply the formula. This must hold for small and large pictures, both pixel depths, several radii, and amounts that are extreme or NaN. Any difference is a visible image error.

The existing test, SharpenIsTheFormulaOverTheBlurEveryByte, checks the formula against a blur. It does not check how the blur is produced. The new vector code in the other file sums column taps for several output rows at once, in blocks of sixteen bytes with a masked last block. It rounds each sum the way ConvolveRows rounds it and feeds it straight into the unsharp step, so the intermediate blurred picture never exists. That is exactly where an off-by-one row, a wrong tail mask or a different rounding would hide. I want a reference that is easy to check by reading, and a comparison of every byte against it.

For the reference I build the blur from ConvolveLine alone, using the kernel from MakeGaussianKernel and the products from MakeKernelProducts. First I run one call per row, with the pixel size as the step. Then I make a single call over the whole buffer with the row length as the step, which walks every column at once. Last, I apply the formula per byte: NaN or a non-positive result gives 0, 255 or more gives 255, and anything else is truncated. Row padding, meaning bytes where i % row is at least width times bytes per pixel, is copied from the input. I rely on ConvolveLine as the ground truth rather than reimplementing the Gaussian, because the fused path claims to round as ConvolveRows does. The two blurs should agree only if that claim holds, which makes this a stronger check than an independent float blur would be.

The sizes have to hit the edges. Radius 5 gives 11 taps, so heights of 10, 11 and 13 sit around the kernel. Heights of 17, 18, 19, 26 and 40 exercise the rows taken several at a time plus the leftover rows. Widths of 1, 5, 6, 11, 12, 16, 43, 129 and 700 cover short rows, exact 16-byte blocks and odd tails. I also use radius 2 and radius 0, and both 24-bit and 8-bit pixels.

For content, the top half is noise and the bottom half is hard 0/255 edges, so both limits actually clamp. The amounts are 0.3, -3, 3, 1e30 and NaN. The last two check that the vector saturation and the max against zero behave like the scalar formula, including for huge values.

The buffer gets three extra bytes after the last row, and the output is pre-filled with 0xA5. The test requires that those trailing bytes stay 0xA5, so Sharpen must not write past the picture's size even when its tail masks are wrong.